The end-to-end play-through test dismisses the level result screen by clicking at the same centre point it uses for the logo. Once the level choice appears, that spot can fall on a chest or button, so the click may trigger something on the next screen. The dismissal click should land on a neutral spot so the test stays reliable.

At present the test waits until ResultInputDelayMs plus 500 ms after the result appears, then calls clickForNewScreen with LogoAnywhere, which is layout(400, 300). That point was picked for the logo screen, where any click works. The result screen takes any click too, but the level choice it leads to has chests and buttons, and the centre of the 800-wide layout may overlap one of them. A click there can probably do more than dismiss the result, which could disturb the "e2e_11_level_choice_after.png" capture and the FirstChestBox comparison that follows.

I'll add a separate constant, ResultAnywhere, at layout(400, 470), with a comment saying it is clear of the level choice's chests and buttons. I'm not moving LogoAnywhere, because the logo step depends on it and has no such conflict. I still need to check the level choice layout to confirm that nothing sits at 470 in the panel's coordinates. The existing assertion that the first chest differs by more than 0.1 stays in place. With a neutral dismissal point, that assertion checks only that the level now shows as done.